Confirmation boxes such as "Clear Loop" show the question as the bold heading and put the box's title underneath it. That is backwards compared with how every other box reads. Every question and message should show its title as the heading and the question or message beneath it, so all dialogs look the same.

Today, when OsLib_c::askUser is called with a title and a question, the MessageBox_t it builds puts the question in heading and the title in text. The zenity responder then shows the question in bold with the title below it, and uses the question as the window title. The loop page test pins down that inverted layout: it expects the "Clear Loop" box to have text "Clear Loop" and heading "Do you want to unload the loop ?". I want to fix the mapping once at the point where boxes are built, so that heading is the title and text is the question. The other choice would be to swap how the zenity body is rendered, but that would leave the box data inconsistent for every other responder.

Because of this, every test that checks these fields has to flip. That includes this loop page test, the editor and product editor tests, the zenity fixture and its markup cases, and the responder usage comment. A test should check every way of asking: askUser, the Kel::String_c overload, askUserThen, tellUser and tellUserOnScreen. For each one it should check that heading is the title and text is the message, along with the expected buttons and whether the box is informational.